When a serial line goes away, the notice users get is half-built. A fixed heading such as "串口已断开！" or "Serial port lost!" is followed by an untranslated system-style reason: the device path, a colon and an English phrase like "the device is gone", even in the Chinese UI. It does not name the COM port number either. The notice should name the port as COMn with its device, say in the UI's language how the line was lost, and read the same across every panel that reports a lost line.

Right now the serial control hands its gone callback a ready-made string, and lastError() carries the same kind of text. The existing tests can only check that the text starts with the path plus ": " and ends with "the device is gone". That ending is English whatever the UI language, and the port number never appears. The panels paste this string under their own heading, so the tests for the DC link panel only check the heading prefix and, for the lost port, that the slave path appears somewhere.

I'll have the control report a structured loss instead: a cause (device gone, hung up, I/O error), the port number and the device. Each panel then turns it into text through its own language tables, labelled "COMn (device)". I prefer this to translating the errno text inside the control, because the control knows nothing about the UI language, and a structured value lets the tests check cause, port and device exactly. The last loss should be cleared on the next open attempt, so an old report doesn't survive a reopen.

For this file, the DC link tests can now assert the whole message. The lost-port case expects "串口已断开！\nCOM%1 (%2)：设备已不存在", filled in with the panel's COM_PORT text and the pty path. The refused-write case expects the full write-failure sentence with the same second line. That way the test pins the Chinese cause wording and the port label, not just a prefix. The other panels, the English notice and the firmware updater tests need the same exact checks, and the control tests should move to the new callback type.